The update utility has three problems with how it follows plugged-in instruments. On systems where it cannot get USB arrival and removal notices, it never notices a Veltra being plugged in or pulled out. When a second instrument is plugged in, or one listed ahead of it is removed, the utility can lose track of which instrument it is actually serving. A device notice arriving before the first poll also cuts that first delay short.

Connections should be followed reliably in all of these cases. The access-denied message should also point users to the veltra-update package and the correct udev rule file.

Today `Timer1Timer` stops the poll timer and never re-arms it. It relies on `WMDeviceChange` to start the next poll when a `DBT_DEVNODESCHANGED` notice comes in. Where the platform layer cannot supply those notices, nothing starts another poll after the first, so plugging and unplugging go unseen. I want the form to learn that notices are unavailable through a new `DeviceNoticesUnavailable` entry, which clears a flag and logs that the list is now polled every 2 s. In that mode `Timer1Timer` arms the next poll itself at `FallbackPollMs` right after stopping the timer. It does this before the driver check, so the polling also continues after an early return when the driver is missing. When notices do work, the next poll is still started only by a notice. Where the platform code detects the failure and calls this entry still needs a look.

The second problem is the delay. `WMDeviceChange` restarted the timer at `LaterPollMs` on each `DBT_DEVNODESCHANGED` notice. A notice arriving before the first poll therefore replaced the `FirstPollMs` delay that `FormCreate` set up with a much shorter one. I'd rather keep the current delay in `FPollIntervalMs`. `FormCreate` sets it to `FirstPollMs`, and `Timer1Timer` switches it to `LaterPollMs` once it runs. A notice then only postpones the first poll by its full delay, and later notices behave exactly as before. This is simpler than tracking a separate has-run flag alongside the interval.

The third problem is in `WMDeviceAdded`. Its loop writes `LocationOfCurrentConnection` on every pass, so afterwards it holds the location of the last entry visited, not the new instrument at `ThisDeviceIndex`. When the new device is not listed last, we serve one instrument while remembering another's location. Re-reading the location at `ThisDeviceIndex` after the loop, when it is above zero, fixes that.

The fourth problem is in `WMDeviceRemoved`. It returned early whenever the served location was still present, leaving `ThisDeviceIndex` pointing at an old slot. If an instrument listed ahead of ours disappears, our entry moves up and the stale index refers to the wrong entry or to none. I'll keep the served entry's position from `Find` and store it in `ThisDeviceIndex` before returning. A location of zero still returns straight away.

Separately, the access-denied text now names the veltra-update package and `packaging/70-veltra.rules` instead of 99-veltra.rules. The packaging file itself has to carry that name. Tests should cover several things. A notice before the first poll must use the first delay, and one after it must use `LaterPollMs`. In fallback mode each poll must re-arm at the fallback interval, including when the driver is missing. Adding a device that is not listed last must record the new device's location. Removing an instrument listed ahead of the served one must shift `ThisDeviceIndex` without raising the unplug path.